The help page the program ships for its Japanese window names menu items in 「」 brackets, and those names should match what the menus actually say. Today nothing checks this, so the page can drift from the menus. A stale page from an older install can also stay in the application home and keep naming items that no longer exist. I want the page to name only real menu items, spelled as the menus spell them. Help > Index should open it, and upgrading should replace an older copy with the current one.

The help page lives in the application home as System/VornReader.html, and the seeder places it there from the bundled resource. The seeding path probably leaves an existing copy alone, so an upgraded install keeps whatever page it already had, possibly naming old items such as 「データベースの新規作成」. I want the seeder to overwrite that copy with the shipped one. The seeder's test should write an old page, run SeedApplicationHome, and compare the result byte for byte with :/System/VornReader.html.

For the window test, I start with Language set to Japanese and collect every caption through MainMenus::plainCaption, which presumably strips accelerators and other decoration the page would not repeat. findChildren<QAction*> alone may miss the popup menus. The sequence, history and call-edit popups are probably not parented under the window, so I add their actions explicitly. Then I read the page from AppHome::path(), match every 「…」 and require each name to be a caption, reporting the offending name on failure. Checking against the live menus is better than hardcoding a list of names in the test, which would drift just like the page. A minimum of 20 names stops an empty or truncated page from passing with nothing to check. The test file needs AppHome.h for the path.

Finally I trigger menus().helpIndex and check that the QTextBrowser named frmHelp exists and is visible. Its text must contain シーケンスファイル読み込み, which shows that this page is the one displayed and not a blank viewer.